The command sweep spends time on runs that cannot tell it anything new, and its value runs repeat work too. When an edge state ends up identical to the state it was made from, the row is run on it anyway and simply repeats its answered run. This happens when there is no 4D series to cut to two time points or no ROI to empty. The build-test rows that close every document first do the same on every edge state. The value runs also retype into each prompt field the value the answered run already gave it. These duplicate runs should be skipped and counted in the report. A row listed as closing every document that closes none should be reported as a fault.

Right now `runOnce` builds each edge state and runs the row on it whenever the state can be built. The only states it leaves out are those refused while probing, and edge states where only variants failed to build. Nothing tells it whether the edge actually changed anything. For `TwoTimePoints` on a 3D volume, or `EmptyRoi` on a fixture with no ROI, the documents come out voxel for voxel the same as the base state. The run there is the answered run again, and it takes wall time for nothing.

To decide this I need a signal from where the volumes are made. The fixture code gets a flag: cleared by `ForgetFixtureEdgeChange`, set by `fixtureVolume` whenever the current edge alters a volume's grid, type or voxels, and read through `FixtureEdgeChanged`. In `buildState` I clear the flag at entry. The ROI-edge-on-a-chained-state path needs more care. There the plain state is built with no edge and the ROI is filled by hand afterwards. So I clear the flag again after the recursive build and call `MarkFixtureEdgeChange` for each ROI filled. In `runOnce`, an Edge-kind run with a non-None edge and an unset flag is the same as its base. If nothing failed to build, I leave through the existing refusal exit and emit a new `EdgeUnchanged` line, 'u'. The driver counts these in `edgesUnchanged`, and the report gains an "Edge states not run" line. I reuse that exit, rather than adding a separate early return, so the clean-up, the preset restore and the state-time accounting stay identical.

The build-test rows are a second case. They close every document and then read only their own source-kept data tree, so every edge state gives their base run again. A name check against a hand-kept table, `ClosesEveryDocumentFirst`, is simpler than detecting this at runtime. The catch is that the table can drift from reality. So in `runRow` I check that the base run's changes include a `ClosedDocument`. If they do, I emit an `EdgeUnchanged` for each of `kEdges` and drop `base`. If they don't, I emit a Fault line and still run the edge states.

`valueRuns` retypes what the answered run already gave a field, whether its stored value or the state's answer. Doing that on the same state repeats the run. It currently takes only the questions, so I pass the whole `OUTCOME` instead. That gives access to `question.answered` and to the failure messages. I remove finite values equal to the given one, compared as text or as number. There are two exceptions. If the same prompt comes straight back, the value was refused, and typing it lets the chain move on, so I keep it there. And when the given value is the number 0 and the answered run failed nowhere, I also drop the 1e-5 step that follows it, matching what `chainRuns` does after a typed 0. With the finite list possibly empty, `chainRuns` for it runs only when it is non-empty. Both callers, the best-state call and the windowed call, change to pass the outcome.

The flag's correctness is what matters most. An edge marked unchanged must really produce the plain volume. The fixture-side test covers every edge on a 3D volume, on series of 5 and of 2, on an ROI and on one voxel. It checks the expected flag for each, and checks that unflagged volumes match voxel for voxel. The marking is conservative: `Constant` counts on any image, even one that may already be constant. So a false "changed" only costs a run, while a false "unchanged" would lose coverage.

On the driver side, a test confirms that every name in `ClosesEveryDocumentFirstTable` matches a menu path in the command table. A misspelled name would quietly run the row's edges, or skip another row's. The same test replays a report holding two 'u' lines and checks that they count as two and add no failures.